The JV-Link data spec names, TOKURACETCVNRCVN, TOKURACETCOVRCOV, 0B12 and 0B30, are written out as bare string literals in many places. That includes the live results downloader's JVRTOpen calls, the emulator tests, the fuzz seed generator and the live results tests. These names are also the feed folder names, so a typo or a later rename in one place silently breaks the link between what the code opens and what the emulator serves. Each spec name should be defined once, next to the other feed names, and every user should refer to that one definition.

Today the live results code calls JVRTOpen with the literals "0B30" for per-race odds and "0B12" for per-day results. In the live results tests, the expected open calls are spelled by hand, for example "JVRTOpen 0B12 20240107". The emulator-driven tests write feed files at paths like "0B30/<raceId>.jvd" and "0B12/20240106.jvd". Control files there are built with hand-written section headers such as "[0B30]" and "[0B12]". Each spec name lives in several unrelated strings, so nothing ties the downloader, the emulator's folder layout and the tests together.

I want the four spec names defined in the feed namespace of the application folder header, beside CONTROL and RECORDS. They are WEEK, ODDS, LIVE_ODDS and LIVE_RESULTS, each with a short note on what the folder holds. They are folder names under the JV-Link feed as much as they are JVOpen and JVRTOpen arguments, so that namespace fits. A separate JV-Link constants header is another option, but the seed generator already includes the application folder header, and the names describe the feed layout. I keep them as const char* constexpr values, like the rest of that header. The downloader then passes feed::LIVE_ODDS and feed::LIVE_RESULTS straight to JVRTOpen.

In this test file, I add two small helpers next to the fixtures rather than repeating concatenations. rtOpen(spec, key) returns the string ScriptedJV records for a JVRTOpen call: "JVRTOpen ", then the spec, a space, and the key. liveFile(spec, key) returns the spec folder, a slash, the key and ".jvd". Because the constants are const char* values, the control-file string needs an explicit std::string at its head. Otherwise the first "+" would try to add two pointers.

There is one edge case to keep. The later results passes open with an empty date, and the recorded string then ends with a trailing space after the spec. rtOpen(results, "") must give exactly that, and the straightforward concatenation does. The odds test checks only the front and back of 97 opens, keyed by race id, and that keeps working with rtOpen over feed::LIVE_ODDS.

Other files need the same treatment. The emulator test gets string copies of the four names and a section() helper for control-file headers. The fuzz seed generator loops over the constants instead of literals and builds its "every-key" seed from feed::WEEK. The generator test gets a feedDir helper built on dirs::JVFEED. Any remaining literal occurrences elsewhere in the project still need a search, because one missed spelling defeats the point. The SAMPLE dir and its file-name constants go into the same header in this pass too.

The tests should keep asserting the same concrete behaviour: the exact sequence of five results opens, the first and last odds opens, and feed files and control sections that the emulator honours. These come out identical because the constants hold the same strings as before. If one test kept a literal, for instance the string "0B12" itself, it would also catch an accidental change to a constant's value. With every reference going through the constants, a rename would instead pass consistently everywhere.